When the program is busy and the student answers a message box with Enter and keeps working (holding the mouse on a button, typing, letting go, typing again), the window system still sends those keys to the box's window. The box closes first, so these keys miss the form the student is working in. They should reach the form's window in the order they were typed, together with the click. Keys typed under a held button should be refused with a beep, and later keys should land in the held box. The application's key watches should also run in a fixed, stated order rather than whatever order they happened to be installed in.

Right now this file's KeyRepeats filter is installed by WatchKeyRepeats, which FocusHold's start calls after it installs its own KeyWatch. So two separate application filters decide between them what a key does, and their order depends only on which was installed when. A third watch is now needed: the return from a closed message box, which keeps what was typed as the box closed until the focus is back and then hands it on. That watch has to see keys before the repeat watch does. The repeat watch in turn has to see every press and release as the keyboard sent them, before the focus hold keeps a press back to resend it. Leaving this to install order is fragile, so I want one filter in the focus hold that calls the three in a fixed order. That means this file no longer installs anything. It exposes RepeatKept(to, event), which the combined filter calls in second place.

RepeatKept makes the KeyRepeats object lazily, with qApp as its parent, on the first event it sees. Parenting it to qApp sends a child-added event to the application. That event can run through the same filter while the object is still being made, and would try to make a second one. A static `making` flag stops that. A QPointer means the object going away does no harm; RepeatKept then just returns false.

Three places now copy key events. This file's CopyAs keeps the time stamp. The focus hold stores waiting keys with clone(), and TakeKey builds its copy by hand. I'll make one public CopyKey(event, type, stamp) that also carries the device across. The stamp choice either keeps the original time stamp or sets it to zero. Zero probably matters for a key the focus hold sends again, because this file's repeat logic skips any event whose timestamp is 0. The waiting-key store and TakeKey in the focus hold switch to CopyKey. I still need to check TakeKey's remaining use to pick the right stamp.

The test should send keys and mouse events to the windows the way the window system does: Enter, then a click held on Calculate with 3, Backspace and 4 typed under it, then a release and a 9, all the keys sent to the closing box's window. It should check that the three keys under the button beep, that Calculate is refused, and that the 9 lands in the held box and brings up a second Out of Range.